Many commands in the main window do nothing when chosen, even though their menu items and tool buttons are present. This covers most of the Edit menu and its tool buttons: undo and redo, clipboard, block indent and outdent, comment toggling, case changes, URL encode and decode, bracket jumps, the nine bookmarks and the SSI inserts. It also covers Find, Find Next, Replace and Go to Line, the Perl code generators, the Pod Viewer, the Database items, query files and "Environment Variables...". Each of these should carry out its action on the current script window, so the editor is usable for everyday editing.

The main form's header declares the menu items, and the menu-building code creates them with captions and shortcuts. Only some areas have handlers and get bound. That code ends by calling BindEditorSettingsCommands, and the debugger has BindDebuggerCommands. The Edit menu, the Search menu, the Perl generators, the Pod Viewer, the Database menu and "Environment Variables..." have no handler members. Their items therefore exist but do nothing when clicked. The comment on StopIfRunning also calls ResetFindNext an interim reset for the search tools, because no real search commands exist yet.

I will follow the pattern already used here. I declare named handler members on TMF_Start, grouped by area, each with a comment saying which source file carries it: edit/EditCommands.cpp, edit/SearchCommands.cpp, the code tools under edit/, cgi/QueryFiles.cpp and cgi/MF_EnvVar.cpp. Each area gets its own Bind function: BindEditCommands, BindSearchCommands and BindCodeToolCommands. These are called at the end of CreateMenus next to the existing ones. Environmentvariables1 is a single item, so it gets a one-line lambda in the menu code instead of a binder. I could write every action as a lambda inside CreateMenus, but that would pile editor, search and database logic into the file that only builds menus. The handler names follow the item names, such as Undo1Click, ToolButton6Click and Find2Click, so each binding reads as one line.

The bookmarks come to eighteen handlers, nine toggles and nine gotos. I make these inline one-liners that forward k to ToggleBookmarkClick or GotoBookmarkClick, so there is one implementation per action. BookmarkState keeps the last answer of UpdateBookmarkItem. The URL commands need an encoder object, so the form owns NMURL1 as a unique_ptr, which means including the NMURL header. Two of the helpers that take selected lines, SearchTextFromSelection and MakePrintStatements, use std::vector<std::string>, so vector is included too. The MySQL and MS Access script commands each get a counter starting at 0.

Several helpers are kept separate from the click handlers so they can be tested without dialogs. ToggleCommentLines takes a leading "#" off each line, or puts one in front, and joins the lines with CR LF. ConvertUrlLines joins the lines with CR LF and encodes or decodes them. InsertSnippet inserts at the caret, then moves the caret back by a given count on the same line. MakePrintStatements turns lines into print statements for a style and a label, with options for multiple lines and escaping. For query files, TranslateRowKind takes a direction, SaveQueryFile leaves the window's QueryFile and QueryModified as they are, and LoadQueryFile sets both.

For search, a few edge cases matter. ApplySearchOptions must do nothing for a slot outside 0 to 9. SearchTextFromSelection picks the dialog's starting text from the selected lines and sets the Scope the dialog shows. FindInOtherWindows continues with the windows after the start slot and then those before it, so it wraps around and does not revisit the start. ResetFindNext ends a Find Next sequence: it clears the start and search slots and disables "Find Next". ReplaceInWindow and CaretToTextStart work on one open slot from the start of its text. Other parts of the same work probably also need checking, such as the Code Library item and the gutter images for the bookmarks.

Tests should cover the following. Comment toggling should round-trip: a line with "#" loses it, one without gains it, and the output is joined with CR LF. URL encoding and then decoding should return the original text. TranslateRowKind in one direction and then the other should give back the input. Slots outside 0 to 9 should leave the search options untouched. Find across windows should visit windows in wrap-around order. After an insert, the caret should end up `back` characters before the end of the inserted text on its line. Each bookmark item should toggle or go to its own number.